The move code (listing the legal moves, checking a human's selection, and answering the choice menu) reaches for the single global game and the global logic object. It takes the game, the card weights and the pending menu entries from them instead of being handed them. As a result it cannot be run on a game built for a test or held beside the live one, and it ties the rule book to the request handler's state. I want these entry points to work only on what the caller passes in. Their behaviour, move lists and messages must stay as they are now.

Today every entry point in this file starts by calling TheGame(). GenerateMoves fills g.moves and then calls EvaluateMoves(piles), which in turn pulls the game and theLogic.cardWeight from globals again. IsListed scans the global game's list. CheckHumanMove and ReplyMsg both grab theLogic.ambiguousMoves as a raw pointer. PlayMove is called with only a move and a turn kind. Because of this the file has to include logic.h, and nothing here can be exercised without setting up the whole logic singleton.

The cause is simply hidden inputs. Between them the functions really depend on three things: the game, the weight table used for scoring, and the four-entry menu of ambiguous moves. None of them shows up in a signature. I considered swapping what TheGame() returns for tests, but that keeps the coupling and just moves it around. Passing the state explicitly is what the rest of the code is already heading towards. PlayMove, EvaluateMoves, DiscardRound and RecomputeHidden are taking a Game& too. So GenerateMoves takes Game& and const CardWeights&. IsListed takes a const Game&. CheckHumanMove takes Game& and AmbiguousMoves&. ReplyMsg takes all three, because it regenerates the list before trusting a menu answer. I give the ambiguous array a named type of four uint32_t so callers can pass theLogic.ambiguousMoves by reference. The move-code helpers and constants stay available from the header, which now pulls them from their own header. The header also includes computer.h for CardWeights.

The Piles constructor leaves this file along with its declaration. The scoring needs Piles as much as the generator does. It probably belongs beside the scoring now, and I need to check where it lands so that both sides still see one definition. The include of logic.h becomes reply.h, which I expect is where WriteItem comes from. I still need to confirm nothing else here relied on logic.h transitively.

The behaviour has to stay exactly as it is. CheckHumanMove still rejects a selection whose player digit does not match g.CurIndex() with "Wrong Player". It still clears all four ambiguous entries before matching. A single listed candidate is played at once with Turn::kHuman. Otherwise the menu keeps the kPut entry. ReplyMsg still refuses an entry that is zero, whose hand slot is no longer occupied, or that is not listed after a fresh generation, with "Illegal menu selection". That re-check matters because the table may have changed since the menu was offered. I must call GenerateMoves(g, weights) there, not IsListed against a stale list. GenerateMoves still only scores when the list is non-empty.

The callers in the request handler need updating. HumanMove, ComputerMove and Hint pass TheGame() and theLogic.cardWeight, and HumanMove also passes theLogic.ambiguousMoves. ReplyMsg's call site needs the same treatment. Alongside this, CardWeights::Build stops recording a built flag, and the Logic constructor calls Build unconditionally. The scoring file drops its logic.h and moves.h includes.

A test should build a Game without touching theLogic, generate its moves, and check that the list and scores match those of the global path for the same deal. It should feed CheckHumanMove an ambiguous selection and confirm the AmbiguousMoves array it was given holds the offered kinds. Then ReplyMsg with that array should play the chosen move. It should also refuse the answer once the table has changed so the move is no longer listed.